The Payments Due report can only write a payout file in Qdx's own layout or as a provider mass-payment form. Users who pay affiliates by SEPA credit transfer, PayPal or Wise have to retype every payment into their bank or provider. They want those payout files written straight from the report, from both the report window and the command line. The summary should name every file written, show the currency, and list each affiliate left out with the reason, so nobody goes unpaid without notice.

Today this header declares a PayoutLayout with only Qdx and MassPayment. PayoutResult records the file, the row count and total, the affiliates below the minor unit, and those without an e-mail. The rounding of a shown amount to whole minor units is a private minor_units in the implementation, which throws for a non-finite amount and names the affiliate. The new writers for SEPA pain.001 (the 09 and 03 versions), PayPal and Wise are large enough to live in a separate bank_payouts unit behind write_payout. So I am adding the four layouts to the shared enum, not a second enum, and making the rounding public as payout_minor_units. That way every format rounds down the same way instead of each keeping its own copy. write_payout_file refuses the new layouts with a ReportError that points to write_payout, so a caller cannot quietly get the wrong format.

PayoutResult gains three fields: leftOut, as id and reason pairs for affiliates paid another way or with no valid IBAN; files, for when PayPal or Wise lists are split; and currency. payout_summary lists all files when there is more than one, appends the currency to the total, and gives one line per left-out affiliate. The report window and the command line switch over to PayoutRequest. Tests should pin down rounding of negative and fractional thousandths, the refusal of the new layouts by write_payout_file, and the summary text for split files and left-out affiliates.